A release server that keeps a connection alive by sending a byte now and then holds the image retriever forever, because only a silent stall ends a transfer today. The release lookup and the download should give up within a bounded time, configurable via KELVRA_NETWORK_PATIENCE, so the run ends with a clear error instead of hanging.

Today the only guard is the stall timeout of transfer_timeout_ms, 60 s. Judging by its comment, it only catches a server that goes silent, so a trickle of single bytes probably never trips it. Lowering that timeout would not help, since any trickle faster than the limit still passes. For the lookup, whose answer is small, I bound the whole request. A single-shot timer set to the patience (120 s unless KELVRA_NETWORK_PATIENCE gives a positive number) aborts the reply if it is still running. The abort then flows through the normal finished path into m_after_lookup. I need an m_lookup_overdue flag so that path reports "no complete answer within N s" instead of a cancel. After an abort the reply is closed, so reading it must be guarded.

A download is large and may be slow, so a total deadline would be wrong there. Instead it must bring at least a useful rate over each patience stretch. That needs a running m_received byte count, which I will keep as a member. The header documents the variable next to the base-URL variables. Tests should set a short patience (2 s), serve the release answer one byte every 500 ms, and expect the lookup to fail with an abort-style network error.